Looking up a value in the compact list's dictionary is slower than it should be. Every candidate comparison goes through a library byte-compare call, and most values are short. The find step that reads every line with no match needs to stay within its time target, so the per-comparison cost should drop.

Today, `Dizionario::numero` checks candidates with a lambda. It compares lengths first, then calls `std::memcmp` when `n` is nonzero. That runs for the cached `ultimo` and for every other candidate. The values are short, so the call overhead probably outweighs the work, especially in a search that reads every line. I'd rather not reach for hashing or restructure the dictionary. A small local helper in an anonymous namespace is enough. It compares eight bytes at a time through `std::memcpy` into `quint64`, which avoids aliasing and alignment trouble, then finishes the tail byte by byte.

Edge cases: with `n == 0` both loops are skipped and it returns true, so the old explicit `n == 0` guard goes away. The length check still runs first, so the helper never reads past `v.n`. The `dati` pointers may be null only when `n` is zero, and then they are never touched. The new benchmark case, where no line matches but every line is read, should show the gain. A test should pin lengths 0, 7, 8, 9 and 16, with the mismatch placed in either the word part or the tail.